If the program crashes or is killed while a weight log is recording, every sample that was not yet saved is lost. Logs should survive this: the data should be kept as it arrives, and at the next start the user should be offered the unsaved log to open or discard.

Today main() builds the main window, attaches the traffic, about and passcode dialogs, and wires up the termination signals. Nothing gives a running log anywhere on disk to keep its samples. The journal mechanism is built elsewhere. WeightLog writes a journal only when it has a folder, and the main window's SetJournalFolder passes that folder on to the log. FormShow then calls OfferUnfinishedJournals, which looks in the same folder. Both default to empty, meaning no journals, so nothing happens unless main() supplies a folder. I'll pass LogJournal::DefaultFolder(), the user's data folder, right after AttachDialogs and before the window shows.

I don't hard-code a path in main(), so the default stays in one place. Setting the folder must happen before FormShow, or no old journals are offered. It also has to come before any log begins, or that log has no journal. Tests can leave the folder empty, or point the window at a temporary folder, and check that an unfinished journal is offered once after start. I also want a test that a journal with no samples is removed without asking.